A render today runs only on the threads of one machine, even when the program is launched as several cooperating processes (ranks). Large renders should be able to spread their tiles across all ranks of a distributed job, with rank 0 assembling the image. The output should report how many ranks took part and how many tiles each rendered. A --threads setting should carry over to the other ranks, while ranks that get no setting keep using their own core count.

The render header declares a single entry point, render_scene, which takes RenderSettings and fills RenderStats. It has no notion of other processes. The settings carry a thread count and a stop flag, and the stats report threads but not ranks. To distribute the work I add an optional pointer to the rank group in RenderSettings, set only on rank 0. When it is null the render stays local, so existing callers are unaffected. I also add a worker_threads count that rank 0 sends along with the job, where 0 means each rank uses its core count. The CLI sets it only when --threads was given explicitly. RenderStats gains a rank count, defaulting to 1, and a per-rank tile tally, so the summary line can describe workers and tiles.

The other ranks need an entry point of their own. I declare render_as_worker, which takes the job reader already positioned past its kind, plus the declaration and the worker settings, and returns an exit status. The bake header gets the matching fields and bake_as_worker. The header now needs vector and the work bytes and ranks headers. Tests should cover three things. A distributed render must equal the single-rank image for the same seed. The tile counts per rank must sum to the total tile count. A worker handed a tile result of the wrong size must be rejected when rank 0 places it, not have its bytes copied out of bounds.